The advanced pane's test coverage has two gaps. Nothing checks that a user who is allowed to write the management list actually gets an enabled "Manage Profile" button when the relay and vault services are running on a real session bus. Only the denied case is covered. Nothing checks either that clicking the Sendrix button, with the tool installed, hands the tool's installed path to the desktop's standard opener. These are the two paths users really take. Regressions in either one would go unnoticed, so both need tests.

The existing tests cover the negative sides. ManagementProfileNeedsWritePermission expects button_ManageProfile to be disabled. SendrixIsSilentWhenTheToolIsAbsent clicks button_Sendrix with no tool present and only asserts it does not crash. The positive cases are not pinned down: a panel whose user may write the list should enable the management button, and an installed Sendrix should be opened through xdg-open with its path.

For the management case I want the real stack rather than a mock. The panel is built against a running session bus with the relay and vault services behind it. The test stands up a SessionBus, builds a second TestHost and a panel through makePanel, calls restoreValuesAndReturnError, and then expects the button to be enabled. If the relay or vault binaries (TintRelayPath, TintVaultPath) are not built, it should skip rather than fail, because not every build produces them. Printing bus.serviceLog() on failure matters, because a disabled button alone says nothing about why the services refused. I still need to check that SessionBus.h exposes running() and serviceLog() as I expect.

For Sendrix, I create the tool directory at TintSendrixPath with a Contents subdirectory so it looks installed. I also place a fake xdg-open script in a bin directory under the test root, prepended to PATH. The script writes its first argument to a temp file and then renames it. The rename matters: the opener runs detached, so the test polls for the file, and a non-atomic write could be read half-finished. I restore PATH right after the click so later tests are unaffected. The file has to be executable, so I need chmod from sys/stat.h, plus setenv and getenv from cstdlib.

The wait is bounded. The loop polls FileExists up to 400 times with usleep of 25 ms, ten seconds in total, which is generous enough for loaded machines but will not hang forever. The final assertion compares the recorded argument exactly with the tool path, which fixes the contract that the opener receives the bundle path itself. One open question is whether the click path resolves xdg-open through PATH at the moment of the click. The test assumes it does, so PATH must stay overridden until after click() returns.